Today a scan on the command line cannot be kept: if it is interrupted or the machine goes down, every photo found so far is lost and the scan of a failing drive has to start over. The wizard can already save scans, but the CLI can neither write one nor go on with one, nor recover from one without scanning again, nor show which saved scans exist. Scan and recover should be able to save and resume a scan in a file, and a command should list saved scans, including the wizard's own, with the drive, progress and photo count of each, and the reason any file is refused.

The command-line parser in this file knows four commands, drives, scan, recover and image. CommandOf maps a word to one, Allowed decides which options each command takes, and TakesValue says which options carry a value. After the loop over the arguments, scan, recover and image all insist on a drive: when opts.drive is 0 they fail with "needs --drive N". Nothing in the parser lets a scan be tied to a file, and there is no command for looking at saved scans. The task manager is getting RecoverPhotosWithSession and LoadSession, and the main program is getting a scan path that runs with a CScanSession, so what I am missing is the user-facing side.

I add an option, --session FILE, for scan and recover only. Image copies sectors and has no photo list to save, so Allowed keeps refusing it there, and the test can expect "unknown option '--session'" for image. The option takes a value, so it goes into TakesValue. I give it its own emptiness check with "--session needs a file", so that "--session=" is refused. A bare "--session" at the end should still hit the general missing-value error, which the test expects to read "--session needs a value". The value lands in a new CliOptions::session field.

A saved session already records which drive it belongs to, so the drive check must not fire when a session is given. I leave the check in place and only skip it when opts.session is non-empty. Working out the drive from the session file, and refusing a session that belongs to another drive, is left to the main program and the task manager, which compare identities. Recover still needs --out even with a session, so that check stays and the test can confirm "recover needs --out DIR".

For listing I could add a flag to an existing command, but saved scans are their own kind of thing and will probably get more verbs later. So I add a sessions command whose single verb is list. Right after the command word I require "list". "--help" or "-h" in its place still shows help, and anything else fails with "sessions needs a verb: sessions list [FILE|FOLDER]...". In the argument loop, any word for sessions that does not start with "-" is taken as a path into opts.paths. Options still pass through Allowed, and nothing in Allowed names Sessions except what is common to all commands. I expect --json and --help to reach it there, but that needs a look. --drive will then be refused as unknown. CommandName returns "sessions list" so its messages read naturally.

The help text has to match. Scan gains a paragraph on --session: saves happen every few seconds, an existing file is continued, --drive may be dropped, the original types hold, and a session of another drive or a damaged one is refused. Recover says it recovers from the saved scan without scanning again. Sessions gets its own page, which names the wizard's folder through DefaultSessionFolder, so I include the scansession header. The general help lists the new command.

Tests should pin down several things. Scan with only --session parses, keeps drive 0, and stores the file. The "--session=s" form works for recover. "sessions list" with no paths leaves the path list empty, while mixed paths and --json collect the paths in order and set json. Each of the error strings above should be checked. Finally, the three help texts should mention the session option and the new command.